When an edit forces the maker note to be rewritten rather than left in place, only its declared length is copied. Some maker notes point a little past that length, into bytes of the source block that are lost. Those bytes should come along so the note stays readable after editing.

Today parseExifBytes records only the maker note's offset and declared length. When the note is not kept in place, the writer copies just those bytes, and place() keeps other data out of that exact range. Some vendors' notes refer to bytes a short way past their declared end. Those bytes belong to the source block, so they vanish or get overwritten by relocated data. I want to capture a bounded tail, at most kMakerNoteTail (256) bytes, from where the note ends, clamped to the end of the buffer and never negative. I keep it in MakerNotePlace. That is cheaper than guessing per-vendor real extents, and it reuses the existing placement machinery.

The writer also has to change. place() should treat the reserved range as noteAt plus noteLength plus the tail size, and the final copy should write the tail right after the note. The end is computed from valueOffset and is relative to the whole buffer, while the stored offset subtracts b, so I should check that the slice bounds match. Tests should cover three things: a note near the block's end, which gets a short or empty tail; a note with a full 256 bytes after it; and proof that relocated data never lands in the tail region.